Battle scripts need an order that boosts particular robots by number. A script should be able to say that at a given frame one player boosts a chosen robot, and only that robot should end up boosted. The player's other robots and every other player's robots must stay unboosted. Without this, scripted battles cannot reproduce targeted boost behaviour.

I want a scripted order such as "at 5 1 boost 1", meaning frame 5, player 1, boost robot number 1. It should parse cleanly with an empty message, so no warning comes back. When the order is applied through the same behaviour-order path the other script orders probably use, it should set boostered on that robot only. The work is probably in the battle script parser and in applyBehaviourOrder. I still need to check how those handle a list of robot numbers, and what they do with numbers that match no robot.

I'll pin this down in the AreaWeapons fixture. It can place robots with robotAt, and it lets me include the battle script header directly. The setup is two robots for player 1 and one for player 2, then numberRobots. I don't want to depend on which of player 1's two robots gets number 1, so the test picks the named one at runtime by its number. It then checks that the named robot has boostered equal to 1, and that its sibling and the other player's robot stay at 0. The test also asserts that exactly one order was parsed, so a stray extra order or a silent parse failure doesn't go unnoticed.